The in-memory block source used by tests and the fuzzer cannot stand in for a real block store on one point: a real store does not offer free blocks that hold a single byte value throughout, and reports them as fillers instead. The test source has no way to mark such a block, so fragment-search behaviour around free blocks inside a stream's run cannot be exercised. The test source should be able to hold filler blocks and report them the way a block store does.

Right now the memory source keeps only real blocks in `blocks_`. When `Get` serves a block, it appends the first 8 bytes of the next block as look-ahead, or zeros if there is no next block. The source interface apparently has a `FillerByte(index)` hook that I override to report a block's filler byte, with -1 meaning none. A real store answers that for blocks it does not offer. To mirror that, I add a second map, `fillers_`, from index to byte. Marking a block as filler removes it from `blocks_`, so `Get` still returns nothing for it, just as it does for any missing block. `Put` removes the index from `fillers_`, so a later real block takes over. The two maps never both hold the same index.

One edge case: the look-ahead. If the block after a real one is a filler, a store reading on disk would see the filler byte there, not zeros. So the 8 trailing bytes take the filler value when the next index is a filler. Zero still covers truly absent blocks.

The fuzzer needs to mark full 0x00 or 0xFF blocks as fillers after `PutRun`. Tests should check three things: `Get` returns empty for a filler, `FillerByte` reports the byte (and -1 otherwise), and a preceding block's look-ahead carries the filler value.